The shell tests depend on their order. Each test relies on the splash screen and the main window that the earlier tests leave behind, so running one test on its own, for example by naming it on the command line, fails. Every test should also pass when run by itself.

The shell test class runs its slots in sequence. startsWithTheSplashOnly brings up the splash, and panelClickOpensTheMainWindow opens the main window. Every later slot assumes both have already happened. When a single slot is picked with QTestLib's function filter, nothing loads those windows, and the test fails for a reason unrelated to what it checks. I don't want to duplicate the setup in every slot. Instead I'll add an init() slot that checks QTest::currentTestFunction() and replays the earlier tests only when they are needed. If LoadedWindows::instance().count() is zero, it calls startsWithTheSplashOnly, but never before that test itself. If mainWindow() is still null, it calls panelClickOpensTheMainWindow, but never before either of the first two tests.

Because the replay depends on state, a full ordered run does nothing extra: the windows already exist, so init() returns without replaying anything. This also makes a later test that needs the main window work on its own. The check is to run each slot by itself and confirm it passes, then run the whole class to confirm nothing is replayed twice.